Writes by other programs to files in the mount can lose data when a dehydration happens at the same time. A write can land between a dehydration's in-sync check and its punch, so it gets punched away. A program that keeps a file open across an upload and a later refresh or unpin can write into holes, and a later fetch then fills over its bytes. Each write or truncation by another program must either make the dehydration refuse or land on data brought back first. The file must afterwards read as written and count as not in sync.

Today a write or truncation by another program goes through make_whole. If the file is partial, it hydrates it first. Then it sets the handle's whole flag and never looks again for that handle. None of this takes the item's lock. The layer's own changes, such as dehydration, transfer_data and update_placeholder, serialise on item_mutex, a stripe of 64 plain mutexes. Program writes sit outside that lock entirely. A dehydration that has found the file in sync and stat'ed it in punch can therefore be overtaken by a write, and the fallocate punch then drops the new bytes. Separately, the sticky whole flag means that once a handle has written, a later dehydration of the same file goes unnoticed and the next write lands among holes.

The fix I want is to turn the per-item lock into a shared_mutex. The layer's changes hold it exclusively through an ItemGuard. Program writes hold it shared. Writes from different programs still don't serialise against each other, but each one orders cleanly against a dehydration. Either it lands before the in-sync check, which then fails, or it comes after the punch, once the data has come back. Hydration can't happen under the shared hold, because transfer_data takes the lock exclusively and would deadlock. So lock_for_write brings the data in outside the lock, takes the lock shared, and checks again. It repeats as often as a dehydration takes the data away in between. The handle's boolean becomes a counter of exclusive holds that have ended. If nothing has changed since the last write found the data whole, the record needs no new look. That keeps repeated writes cheap without being wrong after a refresh.

Edge cases: an unlinked file has no path and can't be dehydrated any more, so it gets an empty lock. The client's own writes don't bring data back, since they are the ones filling it. A truncating open also has to wait, not just pwrite. The in-sync check probably depends on times, so a write right after an upload must still leave a differing mtime.

To make the race testable I need a hook inside the layer. It is a step hook with DropData just before the punch, WriteLands once a write holds the lock with data on disk, and LockWaits before a thread blocks on the lock. An Interleaving helper in the test parks the first thread at the chosen step and records whether anyone waited for that file's lock.

The writer has to be a separate program, because the layer treats the client differently. So the test forks a child that holds a file open and runs open, pwrite and ftruncate on command over pipes. It answers each with 0 or an errno. Since the test process is threaded, the child may only use system calls. It closes the parent's pipe ends so it sees end of input and exits. Polling its answer with a timeout lets the test tell "blocked" from "done".

The tests pin down three things. First, a dehydration stopped at DropData makes a concurrent write, or a truncating open, wait on the lock. The dehydration then succeeds, and the write lands on data brought back. This is covered for plain dehydrate, for update with the dehydrate flag, and for O_TRUNC. Second, a write stopped at WriteLands makes a dehydration wait, which then fails with kNotInSync. Third, a handle open across an upload, set_in_sync_state and a full dehydration brings the data back before its next write or truncate. In every case the read-back must equal the expected bytes, and the state must be plain placeholder, not in sync.